When a piece fetch for a track fails, for instance because the host ignores ranges, every later read of that track waits for the whole transfer, and this lasts for the rest of the run. A single transient failure should not pin a track there forever. After the read wait limit has passed, reads of that track should ask for their pieces again.

Today, when a piece fetch ends in an error other than a cancel, `StartPieces` logs "piece fetch err, reads wait for the transfer" and inserts the id into `piecesRefused_`, which is a set. `PiecesRefused(id)` is only a membership test, so once an id is in the set, `StartPieces` returns Ok at once every time after that and never asks for pieces of that track again. A read that lands far from the transfer's position can then only wait. If the failure was transient, or the read wait limit runs out first, that read fails over and over.

I'll make the refusal expire. `piecesRefused_` becomes a map from id to the clock time of the last failure. `PiecesRefused` takes a duration and is true only while now minus that time is less than the duration. `StartPieces` passes `fs.env().timing.readWaitLimit`, so a read that has already waited out its limit finds the pieces allowed again. Another failure just stamps a fresh time, so there is no new state to reset. I'd rather do this than clear the entry on some other event, because a time bound needs no extra hooks. The header needs `base/context.h` for `Context::Clock`, and its comments should describe the new meaning. A test with a short `readWaitLimit` and a held transfer whose host serves no ranges should check that a first read fails and asks at least once. A later read should ask again, and the transfer should still make the file whole.